Several editor event tests pass without proving what their names claim. The Settings test expects the language combo to start on English, but the engine's combo starts on its first entry anyway, so preselection is never checked. The About test only confirms a logo element exists, not that its image loaded. The image-dialog test posts a synthetic "file selected" event with nothing picked into boxes that start empty, so routing to the wrong box can go unnoticed. I want tests that catch a missing preselection, a logo that failed to load, and a file sent to the wrong box.

Today the Settings test opens the window and asserts that the language combo's selection is 0, with the comment that config.xml holds "langage en". The engine's combo box selects its first entry, English, no matter what, so this assertion holds whether or not the window reads the setting. The About test asserts only that an element with the id `ids::AboutLogo` exists, and after reopening it checks only that the window is back. The image-dialog test adds two edit boxes with empty text, builds a file-open dialog nobody used, and posts `EGET_FILE_SELECTED` for it. The dialog's file name is then probably empty, so "box7 equals the dialog's file name" and "box1 is empty" can both pass even if the result goes to the wrong box or nowhere.

For the language I drop the meaningless assertion from the existing test and add a fixture, `SettingsInFrenchTest`, whose config text sets "langage" to "fr" and "language" to "en". Only a non-first choice shows preselection. The test expects the combo to be on index 1 and to read "French". It then presses OK without touching the combo and expects the stored "langage" to remain "fr", so saving the preselected value is pinned down too. Whether the editor already preselects still needs a look. If it does not, this test will show it.

For the logo I write a helper, `expectAboutLogo`, that takes the window and a label naming the moment of the check. It asserts that the logo is an `EGUIET_IMAGE` and that it holds a texture. It checks that the texture's path ends in "/media/sorn.png", comparing the last 15 characters, and that the alpha channel is used. I call it on the first opening and again after OK has closed the window and About has been pressed again. That catches a logo that loads only once. The label keeps the two failures apart.

For the dialog I stop faking the result and drive a real file-open dialog the way a user does. The helper `pickInImageDialog` writes the file into the working directory first, so it appears in the listing. It creates the dialog with `ids::DialogToolBoxImage`, then finds the list box and the button whose text is "OK" among the dialog's children. It selects the entry equal to `sorn::widePath(fileName)`, which is why the test now includes app/PathText.h. It sends `EGET_LISTBOX_SELECTED_AGAIN` from the list, records `getFileName()`, and then sends `EGET_BUTTON_CLICKED` from OK. The dialog removes itself while it handles the click, so I grab it before sending and drop it afterwards. If the list or the button is missing, the helper fails and returns an empty name instead of dereferencing null. It also expects the reported name to contain the picked file, so the later comparisons are not against an empty string.

The boxes now start as "before 7" and "before 1", so "untouched" differs from "received an empty name". I pick stone.png with target 7 and expect only box 7 to change. Then I pick wood.jpg with target 1 and expect box 1 to get it while box 7 keeps stone. Finally I set the target to 0 and pick unused.png, and expect both boxes to keep their values.

Finding OK by its text depends on the engine's button caption, which is acceptable in a test. The other test files that change alongside this one, covering sky toggling, the English fallback for language files, and particle emitters, are separate concerns and need nothing from this file.